Bullet marks on walls are built with a wall-specific decal helper. The project is moving to a general hit-decal helper, so the wall-impact code must use it. The marks players see must keep the same size, placement and facing. Launcher shots must still explode instead of leaving a mark.

Today `hitWall` emits between 1 and 16 dust particles at the shot position. For any weapon other than `kLauncher`, it asks `wallDecalSquare(normal, position, kMarkHalfSize)` for a square and passes its four corners to `fx.addDecal` with `kMarkType`, then returns. Launcher shots skip the mark and fall through to `explosionSound`. Only the decal step has to change. I'll switch the include to the hit-decal header and fill a local four-element corner array from `hitDecalCorners`, rather than keeping a wrapper around the old struct-returning call.

The easy mistake is argument order. The new helper takes position before normal, then the half size and the output array, so swapping the two vectors would still compile and put marks in the wrong place. Corner order also matters. I pass c[0] through c[3] in order so `addDecal` gets the same winding. A test should pin the four corners for a known position and normal against the old result, and check that launcher hits still add no decal.